Several GUI test files each create the test output directory themselves and join paths onto the ZT_TEST_OUTPUT_DIR macro by hand, and they do it in different ways. Saving screenshots should go through one common helper, so the directory handling is consistent and each test stays shorter.

In the unrestricted DVB composition window test, the code calls QDir().mkpath(ZT_TEST_OUTPUT_DIR) and then saves the grab to QString(ZT_TEST_OUTPUT_DIR) plus a file name. Other tests repeat the same thing with std::filesystem::create_directories and QString::fromStdString, so each file has its own copy of one job. The shared test utilities are getting an OutputDir() in zt_test through chart_test_util.h, and it presumably creates the directory before returning the path. I need to check that it really does the mkpath before I drop the local call, because otherwise the first save on a clean build would fail quietly.

For this file, I add an include of chart_test_util.h next to report_window_test_util.h. I then replace the mkpath and the hand-built path with zt_test::OutputDir() + "/composition_window_dvb_un.png". The resize, grab and close stay as they are. The test should still write that PNG when no output directory exists beforehand.